The sun command's --zone argument rejects any hour offset above 12. That rules out real places east of the date line, such as Tonga at +13, even though the interactive dialog accepts them. The CLI should accept these zones like the dialog does and still reject offsets that are out of range.

Right now parseSiteInputs rejects --zone when the hours fall outside -12..12, with the message "hours -12-12". Any site using +13 or +14 therefore gets an error, while the dialog these site arguments are meant to follow keeps such zones. I plan to raise the upper bound to 14 and update the message to "hours -12-14". The lower bound stays at -12, because no zone goes further west. Minutes stay limited to 0-45, and the sign still comes from the hours. I should probably also check that the dialog's own range really is -12..14, so the two stay in line.

In the tests, the bad-arguments list uses "13" as its out-of-range zone, so that case becomes "15". I also want a positive check in SiteArgumentsFollowTheDialogRules. It should show that zone 13 is accepted and gives a different azimuth from zone 12, which proves the offset is actually used and not clamped.